The outline button under the card on the wallet screen, the one named btnAlias, does not match the filled buttons. Its ends are not round like theirs, or are drawn oddly: square, or stretched into points. Its line can come out as a thin hairline, and its title can crowd into the ends. This should hold at both one and two pixels per point, since the headless snapshots use both scales. The button should have round ends of half its height, a line between one and three points thick, and a title that keeps clear of the ends.

The wallet tests so far drive the view directly through the fixture and check page offsets and frames. Nothing looks at the pixels of the outline button, so how it draws at each scale has gone unchecked. The filled buttons have round ends. The outline one either does not, or its stroke path is built so that at some scale the ends come out square or drawn out to a long point, and the line can thin to a hairline. The cause is probably in how the outline path and stroke width are worked out against the button's height and the device scale. I still need to look at the button drawing code before I fix it. Whatever I change there, the test must judge the result by its pixels and not by how it was drawn.

For that reason I test through the real program and not the in-process view. I run VESTRINO_APP headless against the fixture's server, with --scale 1 and then --scale 2. A script waits, taps the login field, types the user and password, presses return, idles and takes a snapshot. This exercises the real renderer at both scales, which is the case the request is about. The snapshot JSON gives me the btnAlias windowFrame and titleSize. The PNG, read with Image::fromData, gives me the pixels. Its width must be 320 times the scale, which confirms that the scale actually took effect. XDG_CONFIG_HOME and the documents folder point inside the fixture's temp dir, so the first run starts clean and both runs write nothing outside it.

To classify a pixel I use a "line" test: dark and blue, with red under 110, green under 140, blue over 100, and blue beating red by more than 40. That separates the stroke from the grey screen, the white inside and the anti-aliased fringe. Since I sample in points, I step by 1/scale so I hit every device pixel.

Next come the checks. Going down the middle column, I find the first row of the line, and the run of line pixels from there gives the thickness, which must be at least 1 and at most 3 points. Walking left along that top row gives where the straight edge starts. For an end of radius r = h/2, the top row of device pixels, s = 1/scale high, meets the curve r − sqrt(r² − (r − s)²) in from the side. I allow 2.5 points either way, which is loose enough for anti-aliasing and rounding. A pointed end would land about twice as far in, and a square end at zero, so both would fail. I also need the line to reach the frame's side at mid-height within the first 3 points. The corner pixels, one step in at top left and two steps in at bottom right, must not be line. The title must leave at least h/2 on each side, so (w − titleWidth)/2 ≥ h/2.

One edge case is that h/2 is fractional at scale 1, which is why the tolerance is in points and not exact. Another is that the top row search is capped at half the height, so a missing line fails clearly instead of running off. The program's exit status is checked with WIFEXITED and WEXITSTATUS, which need sys/wait.h. I also need core/Image.h, cmath, iterator and a filesystem alias.

In the code I expect to set the corner radius to half the height and keep the stroke inset by half its width, so the round ends stay inside the frame. The stroke width should be at least a point at every scale, not one device pixel. The title's padding should be at least the radius.